Skinned models currently upload their bones as separate uniforms, looking up a location for each of "boneMatrices[0]" to "boneMatrices[79]" every draw. Rigid meshes that sit beside a skeleton are also pushed through this bone upload. The bone matrices should be uploaded through one cached uniform location, and only for meshes that actually carry blend weights and indices.

At present, Model::UploadBoneMatrices goes through the names built by BuildBoneUniformNames and calls UniformLocation on the current program for each bone, one at a time. That means up to kMaxBones lookups and glUniformMatrix4fv calls per model per frame. Model::Update runs this upload even when the mesh has no blend data. The uniform table in this file already caches a location for each entry in the Uniform enum, looked up by the names in kUniformNames. Adding "boneMatrices[0]" at the end of that list lets CurrentUniform(Uniform::BoneMatrices) give the array's base location. Since array elements are contiguous, all bones can then go up in a single call. The enum in the header needs a BoneMatrices entry just before Count, in the same position, or the static array size stops matching.

The old name builder and its accessors go away. The upload should only happen when IsSkinned holds, meaning there is a skeleton and the layout carries both blendWeights and blendIndices. A Matrix4 must be exactly 16 floats for the single upload to work. Tests should pin down that a rigid mesh next to a skeleton uploads no bones, and that a skinned mesh still gets every matrix.